Deciding whether a certificate folder is an OpenSSL hashed-links folder currently costs more than it should. To find one hashed link, HashedRoots::Of lists the folder through std::filesystem. On a file system that stores a folder's names by hash, such as ext4, that listing reads and sorts far more of the folder than the answer needs. For a process that verifies only one chain, this check costs more than all the other calls together. The check should stop as soon as it sees a link, and it should still work when the links sit among many other files.

Right now HashedRoots::Of walks the folder with fs::directory_iterator and returns a HashedRoots as soon as IsHashedLink matches a filename. On error or at the end it returns nullptr. The loop already stops early, so the cost is not in my own code. It comes from how the library fills its iterator. It probably reads the directory in large batches, and the file system sorts the hashed order into a wider span than the first few names need. In a folder made of links and the files they point to, a link shows up among the first few names, so reading a small amount at a time is enough.

I will read the raw entries myself. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and a small RAII struct closes the descriptor on every return. I call getdents64 into a 1024-byte buffer aligned for dirent64, and I run IsHashedLink on each name until one matches. A result of zero or less counts as "no lookup by hash", which keeps the current behaviour where an error gives nullptr. Tuning std::filesystem is not an option, because it exposes no control over batch size. Of then becomes a single conditional.

I must not trust the buffer blindly. For each record, d_reclen has to be larger than the offset of d_name and must not run past the number of bytes the call returned. If either check fails, I stop and return false rather than read out of bounds. I bound the name with strnlen to the record's remaining length, so a name missing its terminator cannot overrun. The "." and ".." entries go through IsHashedLink like any other name.

This needs new headers: dirent, fcntl, unistd, cstddef for offsetof, and cstring for strnlen. The chain-policy test that installs a rehashed root should also place 200 unrelated readme files in the folder. That pins down that the link is still found when it sits among many other names, which probably means it is no longer in the first batch the kernel returns.